The main window tests carry a check that closing the window while 500 thumbnails are still loading leaves no loader thread running into process teardown. It depends on the machine: it writes a 9000 x 9000 BMP whose data is a hole in the file and hopes decoding it outlasts a 50 ms wait and the loader's wait at closing. On a fast machine it only warns and checks nothing. It also relies on the filesystem keeping that file cheap. The behaviour needs a test that always checks it, without depending on timing or on a real large image.

Today `closing_while_thumbnails_load` builds a whole `MainWindow`, adds a real 24-bit BMP written as a 54-byte header then resized out to 9000 x 9000 pixels, plus 499 pictures from `_many`. It sleeps 50 ms hoping the loader is inside the large decode, then closes the window. Only if the loader is still running does it check that the loader has lost its parent. Otherwise it emits a QWARN. Then it deletes the window and expects the `QPointer<ThumbLoader>` to be cleared. Whether the real assertion runs depends on how quickly the machine decodes that file, so a pass can mean nothing.

The cause is that the test uses wall-clock timing to steer the loader into the slow state. The strip's own tests already have a controllable maker, `testutil::FakeMaker`, with a gate, an `entered` semaphore and a `release` semaphore. With those I can hold the loader on the first path for as long as I like. That makes the scenario certain instead of likely, so I am moving the check to the strip level rather than trying to tune the window test's sleeps or make the BMP bigger. Working directly on a `ThumbStrip` also avoids the window and the real image decoder.

The new strip test gates on the first of 500 paths and waits on `entered` before calling `strip->shutdown()`, as the window's close does. It then asserts that the loader is still running and has no parent. A separate `std::thread` releases the gate after a short sleep while `strip.reset()` sits in the destructor. The test then checks that the loader object is gone and that `fake.seen()` holds only the first path, so the other 499 are never made. That last check pins down something the old test never could. The helper thread is needed because the destructor blocks on the test's own thread.

On the window test file I remove the old test whole. With it go the `QPointer` and `QtEndian` includes, which only it used as far as I can tell. Before dropping them I still need to check that nothing else in that file relies on them. The strip test file gains `QThread`, `<memory>` and `<thread>` for the new test.